The tagged-text fuzzer only checks that a loaded text, saved and loaded again, gives back the same element names and the same shape. Values are never compared, so a round trip that loses, retypes or garbles a value still passes. The fuzzer should also catch value changes, without failing on floats that merely read back at the writer's precision.

Today `Same` walks both trees and compares each element's `Name()` and child count, then recurses into the children. `Value` is never looked at. The harness therefore says nothing about whether the writer and reader agree on values, and that is half of what a round trip is for. The children list is also being reworked so that additions wait and are merged later, which probably makes a fuller tree check more useful now.

I'll add a value comparison to `Same`. Two values must have the same `Type()`. Empty values match. Strings compare as wide strings, and everything else compares through `AsInt64`; I still need to check that every other kind really converts that way. Floats need care. A fuzzed text can hold more digits than the writer prints, so after the first load and save the reread double is the writer's nearest value, not the original. Exact double equality would flag a correct parser. Comparing both values through the writer's own `core::tagged::FloatText` avoids that and still catches real changes. Seeds should include a long-digit float, which must pass, and a value the writer drops, which must fail.